When packing an archive, the progress line on stderr and the file listing on stdout share one terminal screen, and the "\r" progress updates land between listing lines and garble them. When the listing goes to the same terminal, the progress line is redundant, because the listing already shows how far packing has got. Progress should appear only when stderr is a terminal and the listing is suppressed or sent elsewhere. Any progress line should be wiped before an error message is printed, so errors start on a clean line.

Right now `pack` installs the progress callback whenever `err` is `std::cerr` and `stderrIsTerminal()` is true. It does not check where the listing goes. `packArchive` writes the listing to `out` unless `--quiet` is given, so on an interactive run both streams reach the same screen. The `ProgressLine` carriage-return updates then collide with the listing. Also, `ProgressLine` clears itself only in its destructor. That means an error message written to `err` after a failed `packArchive` is appended to the half-drawn progress text.

I want to generalise the terminal check into `isTerminal(FILE*)` so I can ask about stdout as well as stderr. Progress is then enabled only if stderr is a terminal and one of three things holds: `--quiet` is set, `out` is not `std::cout`, or stdout is not a terminal. I'm not using the simpler rule "never show progress unless quiet", because redirecting the listing to a file or pipe is exactly when the user has nothing else on screen and progress is most useful. The `--quiet` lookup moves to a local so the same value drives both this decision and the `nullptr` passed to `packArchive`.

For cleanup, I'm splitting the destructor body into a `clear()` method that also resets `shown`. `pack` calls it right after `packArchive` returns, before printing either the error or the summary, and the destructor's later call then does nothing. I'm also changing `percent` to a `uint64_t` to drop the narrowing cast; the value still tops out at 100. Tests should pin down that a captured `err` stream never receives progress, which the `&err == &std::cerr` guard still ensures. Any other callers of `stderrIsTerminal` probably need updating to the new name.